An Add command from the execute-command channel always reports success, even when the drag-and-drop compress dialog could not be shown. The caller then believes the files were offered for compression when nothing happened. Add should be reported as handled only once the dialog actually appeared, so that a failure to show it is visible to whoever sent the command.

Today runAdd opens the archive when its name is non-empty, and returns false if that open fails. It then calls offerFilesForCompression on the target and unconditionally returns true. The target interface declares that call as returning void, so the dispatcher has no way to learn that the dialog failed to show. The cause is the interface, not the dispatch logic. I'll make offerFilesForCompression return bool, meaning false when the dialog could not be shown, and have runAdd return that value directly. The header comment on dispatchExecuteCommand should say Add is true once the dialog was shown. I could keep a void method and add a separate query, but then success would be checked apart from the action and the two could drift. Every implementer of the target, including the real window code, has to change its signature, and those need a look.

In the test, RecordingTarget gets a switch that picks what the compress call returns, defaulting to true so the existing table cases keep passing. A new case uses an empty archive name, so no open happens. It pins two things: dispatch returns false, and the compress call was still recorded with the malformed file-list text as given.